Expense reports take the expenses to list through their own selection type, separate from the criteria that the expense views already use. That duplicates the range-and-predicate selection logic. The report writer and report page should take the same expense criteria the views use, so expenses are chosen one way everywhere.

Today the expense report path declares its own struct, ExpenseChoice, which carries from, to and an optional matches predicate. ExpenseReport::page walks Expenses(db).forEachInRange over that range and applies matches itself after checking the expense type. The views already hold an ExpenseCriteria with the same fields, so there are two types and two copies of the selection rule. I want the reports to take ExpenseCriteria directly and to select through the shared forEachChosenExpense helper. The page then keeps only the type check.

In this header, that means switching the forward declaration and the writeExpenseReportFile parameter, and rewording its comment. The implementation, the ExpenseReport header and source, the command host's ExpenseCriteriaChooser alias, and the tests all follow. The tests should confirm that range and predicate filtering still behave as before, including the empty reports and the paid-only case.